When a page's aligned main window is restored from maximized or minimized, it does not reliably end up filling its intended bounds. The window manager can move the window again after the state change, or hand it a new frame (the border comes back) without moving it. The form then stays misplaced. A restored aligned form should settle fitted to its normal bounds whatever the window manager does in the moments after restoring.

Right now changeEvent sets m_refits to 3 on a WindowStateChange of an aligned, normally shown form and queues FitNormal. Then event() watches for Resize and Move events. Each one that arrives while the frame differs from NormalBounds() uses up one refit and queues another FitNormal. The flaw is that the correction depends entirely on Qt delivering a Move or Resize. When the window manager only gives the restored window its frame back, frameGeometry changes but no such event necessarily reaches the widget, so nothing re-fits. A fixed count of three can also run out too early. Counting more events would not fix the first case.

I'll replace the event counting with polling over a short window of time. A QDeadlineTimer marks a period (RefitMs) during which a restored window is kept fitted. A QBasicTimer fires every RefitCheckMs, and on each tick timerEvent compares the native window's frameGeometry with NormalBounds() and calls FitNormal if they differ. The timer stops once the deadline expires or the window is no longer shown normally. Timer ids that are not mine go to QMainWindow::timerEvent. The header swaps the event override for timerEvent and replaces m_refits with the new members. The X11 test should not insist the frame stays put after the first match, since the border may still change it. It should wait until the form ends up at the work area.